The Qt front end converts the model's UTF-8 text to QString in many places. Several files each define their own private copy of the same helper, and other call sites spell the conversion out inline. I want one shared conversion that every call site uses, so the behaviour stays consistent and there is one place to maintain it.

Today `name_application` builds the application version with `QString::fromUtf8(kVersion.data(), static_cast<qsizetype>(kVersion.size()))`. The findings text, the run progress dialog's caption and cancel button do the same inline, and at least three other files each carry an identical anonymous-namespace `from_model(std::string_view)`. That is the same conversion in many places. Passing the size matters because a `std::string_view` need not be null-terminated, so any shared version has to keep taking the explicit length rather than relying on a terminator.

I'm moving the helper into a single header, `ui/qt/model_text.h`, in `tavrix::qt`. Every user includes it, and the local copies go. That has to happen in the same change, or the old anonymous-namespace definitions would be ambiguous with the shared one at their call sites. Using the helper here changes nothing visible, and `--version` should still print "tavrix" and the version unchanged. A small test could pin down that non-ASCII text and a view that is not null-terminated both convert with the exact length.